The per-user session type, the server settings accessors and the error log currently live under the "server" area and the zorv::server namespace, next to the actual server controller. Sign-in, record screens and the login page reach into "server" only to get the session or settings, which blurs the layering. The session pieces (TUserSession, ServerConfig and its settings accessors, ActionRights) should belong to their own session area and namespace, and the error log to a log area. The server controller stays where it is. Callers such as the sign-in logon code need to follow the new homes with no change in behaviour.

In the sign-in logon source, LogonCheck takes a server::TUserSession, and so do the free functions SetLoginCookies, CookieLogin and SaveLastDatabase. Rules::read and OpenUserProfile read the directory settings and the system name through server::serverSettings(). The includes pull ErrorLog, ServerConfig and TUserSession from the server folder. The move puts the session headers under "session/" and the namespace becomes zorv::session. The error log moves to "log/", so every user has to be updated together or the build breaks.

This is a straight rename. I change the include paths and replace server:: with session:: wherever the session type or serverSettings() is named. I don't add aliases such as a "namespace server = session" shim or forwarding headers left in the old place. That would keep the build green with less editing, but it would also leave the blurred layering in place, which is the problem we are fixing. The logic stays exactly as it is: the directory triple, the Users query arguments, the cookie lifetimes and the logout steps. I also keep the ErrorLog calls unqualified as they are now. Because the calls don't change, logError is probably not namespaced under server. That still needs a look once the header moves, in case it needs a qualifier.

Other places have to change in the same step. The signin header has a forward declaration of TUserSession inside zorv::server, and it must move to zorv::session. Otherwise the header and the source refer to two different types, and the compiler rejects definitions that don't match their declarations. The PasswordMailer and TimesheetClocking std::function signatures in that header name the session type too. The login page (TformMain) uses UserSession(), serverSettings(), setCreateUserSec and ActionRights. RecordScreen uses the session and serverSettings. The logon test uses ServerConfig, publishServerSettings and the mailer lambda. The server controller include stays under "server/". The build files probably list the moved sources and need updating; that still needs checking.

No new behaviour needs a test. The existing logon tests are the check: the directory on/off setup through session::publishServerSettings, the profile lookup by system name, and self-service password mailing. If they compile and pass unchanged apart from the qualifiers, the rename kept behaviour. A grep for leftover "server::TUserSession" or "server/ServerConfig.h" confirms nothing was missed.